When the host program writes a WAV file of float samples, such as a processed stereo signal, sox warns about the file's header. It should write float WAV files that sox and other strict readers accept without a warning: IEEE float data with a complete format description and the frame count. The sample data must stay exactly as it is. Write failures must still be reported with the file's path. This matters because the output is meant to be piped into ordinary audio tools, and spurious warnings hide real problems in scripts.

Today `WavFiles::write` deletes the target, opens a stream, and hands it to `juce::WavAudioFormat::createWriterFor` with 32 bits per sample. The writer takes ownership of the stream. It then writes the buffer with `writeFromAudioSampleBuffer` and flushes. For a stereo float file, JUCE's writer emits a "fmt " chunk of 16 bytes. That chunk has no extension-size field, which non-PCM formats are expected to carry, and this is what sox complains about. The writer's format choice is internal, so I cannot just pass an option to fix it.

So I will write the header myself, in the layout sox uses for float data. It has a RIFF/WAVE header and an 18-byte "fmt " chunk. That chunk holds format tag 3 (IEEE float), the channel count, the rounded sample rate, the byte rate, the block align, 32 bits per sample and a zero extension size. Next comes a 4-byte "fact" chunk holding the frame count, and then the "data" chunk with interleaved floats. I will use a plain `juce::FileOutputStream` on the stack instead of releasing ownership into a writer. Its `writeInt`, `writeShort` and `writeFloat` write little-endian, which is what RIFF needs. A small lambda writes each chunk's tag and size. Every sample is 4 bytes, so the data size is always even and never needs a pad byte. The 18-byte fmt chunk is also even.

I will compute the sizes up front as 64-bit values. The RIFF size is 4 plus each chunk with its 8-byte header. If that exceeds what a uint32 can hold, I refuse with "too long for a WAV file" instead of writing a corrupt size field. A buffer with zero channels is refused too, because a header for it would be meaningless. I do both checks before deleting the existing file, so a refused write leaves the old file alone. The sample rate is a double, so I round it with `roundToInt` for the integer field. I cast the channel count to short for the header; realistic counts fit easily. The stream's status is checked after `flush()`, and if it failed, its error message is appended to the existing "cannot write the samples to" text. A failed open still reports "cannot create" with the path.

Nothing else in the file's API changes. The function keeps its signature and its error-string convention, so callers are unaffected. The tests that launch the host program will want a shared `runHost` helper, which probably belongs in the common test support and not in one test file.

A test should run the host program to process a short generated sine at a known rate: 0.01 s at 44100 Hz gives 441 frames. It should then read the output back. The file size must equal the 58-byte header plus 441 × 2 × 4 bytes of data. The test should walk the chunk tags and sizes and check the format tag, the extension size and the frame count in "fact", so the header layout is pinned exactly.